The public Database class carries a raw sqlite3 pointer accessor. Because of it, the database header forward-declares sqlite3, and every user of the class can see the SQLite engine even though servers have no such handle. Only a few platform-internal utilities need the pointer: integrity checks, copying and compaction through the backup API, and VACUUM. The pointer should leave the general interface. Those utilities should keep working the same way, including the error when a server database has no file, and ordinary callers should no longer be able to reach the engine directly.

Today `Database::handle()` returns `conn_->engine->SqliteHandle()` when the connection is open and null otherwise. Its comment says it exists for the rare caller that needs the engine directly and that it is null for a server's database. The maintenance code in this file calls it in six places. `HeldRead` uses it to start a BEGIN. `CheckIntegrity` checks for null and throws the "no file" failure. `CopyDatabase` passes source and target handles into `Backup`. `CompactInPlace` runs VACUUM with a busy timeout. These are all internal platform operations, yet the accessor is public, and it is why the header has to forward-declare `struct sqlite3`.

I'll remove the member function and add a small internal header, db_access.h. It declares a `DatabaseAccess` struct that `Database` lists as a friend, and it provides a free function `SqliteHandleOf(Database&)` that reaches the private connection. The header already uses friendship for `Transaction` and `ReadSnapshot`, so a friend struct fits that pattern. It keeps the sqlite3 type out of the public header and lets only translation units that include the access header reach the engine. A private member plus friending each utility function individually would tie the public header to those functions' names. Moving the logic into `Database` itself would drag the backup and VACUUM code into the core class.

The new function has to keep the old semantics: null when the connection is closed, or when the engine has no SQLite handle (a server). `CheckIntegrity`'s null check and its error message depend on that. The benchmarks that the removed comment mentions probably call `handle()` too, and they need a look and a switch to the new accessor. Tests should cover three things: `CheckIntegrity` on a server-backed database still throws `kDbGeneric`, copying into an existing database still works through the backup path, and `CompactInPlace` still runs VACUUM.